The player tab has no list of recordings of its own. Changing the record folder does not refresh what the player shows. The mechanic's total recording time also builds a throwaway list every time it is asked. The player should hold the current recordings and refresh them whenever the folder changes or totals are needed.

Right now ZuPlayer in this header has a controler pointer, a few settings (step, verify, endless) and the control and work buttons. It holds no list of recordings. ZuMechanic::recordTotalTime builds a local ZuPlayList from its folder on each call. setDirPath stores the new path but tells no one. So the player's table cannot follow a folder change. I'll give the player a ZuPlayList member, a dataSource() accessor, and initDataSource(), which reloads from the mechanic's recordFolder(). renewListAndControl() simply calls initDataSource() for now. It is named apart so the table control can be refreshed there later.

The mechanic calls into the player from setDirPath. recordTotalTime reloads the player's list and reads totalTimeExceptLocked from it. It keeps the local-list path when controler or player is null, and initDataSource itself checks for a null controler or mechanic. ZuPlayer.cpp needs the mechanic and controler headers. A test should show that after setDirPath the player's list reflects the new folder, and that recordTotalTime still works without a player.